When a page of labels goes to the printer, every text graphic in every cell sets its own clip, even when its text fits well inside its frame. Each label's text setup also rebuilds the same default font. A full page of labels therefore sends the printer a long run of redundant clips and repeats work per cell. Printing should clip a label's text only when the text actually spills past its frame.

At present, layOutInPoints builds a new QFont from TextGraphic::defaultFont() every time it prepares a document. drawInView always intersects the painter's clip with the frame before it paints the text. On a label page that happens once per text per cell, so the printer engine gets a clip for each one. I am making the font a function-local static that is built once from the default. That assumes the default font does not change while the program runs, and I should probably confirm that. In drawInView I clip only when the text can reach outside the frame. That is the case when the horizontal offset is negative, when idealWidth plus the offset exceeds the frame width, or when the document height exceeds the frame height. I allow a small tolerance of 0.01 so floating-point noise does not count as overflow.

I am keeping the PaintContext clip as it is, so layout-level clipping still holds and only the painter clip becomes conditional. The test should print a label page to a recording paint engine that counts clips. It should check that each label is clipped at most once and that no opaque white is painted onto bare paper, with texts measured by the real fonts so they fit.